When the terminal window is resized while a program has a saved cursor (ESC 7 or modes 1048/1049), the content of that screen moves: lines go into the history or come back from it. libvterm then restores the cursor to its old row, which now holds some other line. After a resize, a program that restores its cursor, or ends and leaves the alternate screen, should land back on the line where it saved the cursor.

Today resizeCallback resizes both grids. The shown screen keeps the cursor's line. The hidden screen keeps its last line with content, and only the normal screen uses the history. Nothing keeps track of a saved cursor. If a shell saves the cursor with 1049 and a full-screen program then runs on the alternate screen, shrinking the window pushes normal-screen lines into the scrollback. When the program exits, libvterm puts the cursor back at the old row number, which is now a different line. So I record the saved cursor: its row, the row libvterm holds, and which screen it was saved on. After a resize I add that screen's shift to the recorded row, and after a restore I move the cursor to it. The resize also has to protect that line. On the hidden screen, TerminalGrid::resize should keep whichever is lower, the last used line or the saved cursor's row. A row outside the screen counts as none, hence the new savedCursorRow argument, with -1 for none.

I clamp the row to plus or minus twice the row count. A line far above or below the screen is lost anyway, and the clamp keeps repeated resizes from letting the number grow. Tests should cover these cases: saving with 1049 on the normal screen, shrinking on the alternate screen, then leaving and finding the cursor on its original line; an ESC 7 / ESC 8 round trip across a resize; and a saved row that has moved off the screen.